The GL thread still reaches into the decode worker's TileSource, the one holding the picture, both to read grid figures and to turn cut cells into tiles. That shares worker state across threads. The GL side should be able to build tiles and set up the grid on its own.

Today PanoramaLoad::advance calls worker_->tiles() for beginGrid and finishGrid, and calls worker_->tiles().tileFromCell for every cell of a taken CutRow. So the GL thread uses the worker's own source, which holds the picture, while the worker may still be cutting with it. The grid figures can travel in DecodeProgress as a GridGeometry value, which the worker fills from TileSource::geometry. That leaves only the cell-to-tile step. I don't want to move tile making into the worker, because tiles belong to the GL side. Instead I'll give PanoramaLoad its own empty source of the same border mode, tileMaker_, used only for tileFromCell.

tileMaker_ is made in tilesFor, after the point where it returns null when there are no tiles or canRead is false. So it exists exactly when a worker source does. It can be const, since tileFromCell is called on it that way, and it never receives an image. This probably only works if tileFromCell does not depend on the source's image or sizes, which still needs a look for each border mode. The worker's tiles() accessor goes away, and createTile moves into test support as createTileFrom. A test should check that tiles made by the empty maker from cut cells match the tiles the full source makes, for every border mode, including the last, narrower column and row.